The test proxy that sits between client and server can forward traffic or switch mode, but it cannot simulate a network that drops connections already in progress. Tests need a way to cut every connection that is currently open, from the test thread, so that reconnect and error handling can be exercised.

The proxy runs its own worker thread. That thread polls the client and server descriptors of each pair in m_ciftler with a 100 ms timeout. When poll returns nothing, it simply loops again. Mode changes already reach it from the test through the atomic m_kip, and stopping goes through m_bitir. The m_ciftler vector, though, is owned by the worker. If the test thread closed descriptors directly, it would race with poll and with the pair bookkeeping. So I plan to add an atomic flag, m_kes, set by a public hepsiniKes(). The worker checks it right after poll returns, using exchange(false), so one request cuts the connections open at that moment and is then consumed.

When the flag is set, the worker closes both ends of every pair. The server side is closed only when it is non-negative, because a pair can have no server descriptor yet. It then clears m_ciftler and skips the rest of the round, so it never reads results for descriptors it just closed.

I need to check whether the listening socket and the wake-up pipe sit in the same poll array. If they do, clearing the pairs must not touch them. Also, if m_uyandir wakes poll, it may leave bytes unread. The cut itself can take up to the 100 ms timeout unless hepsiniKes also writes to m_uyandir; that is probably acceptable for tests.

A test should open a connection through the proxy, call hepsiniKes, and check that the client sees EOF or a reset. It should then check that a new connection is accepted and forwarded normally.